The console `get` command can only find songs by searching. A user who already has a working download address for a song has no way to hand it over directly. They want `get --link URL name` to download that one name straight from the URL without searching, and to keep the URL as the task's address. It should refuse more than one name, and refuse an address it cannot use, as a usage error.

Today RunGet collects the names, fills the console port, and passes them to app.AddTasks ten at a time. Every task therefore goes through search and pick. The window program can already resume a task from a stored address without searching, as on a restart, so the plan is to reuse that path instead of writing a separate downloader. With the flag set, I convert the link to GBK with Utf8ToGbk and hand it to app.UseLink for the single name. A return of -3, or a failed conversion, means the address is unusable. In that case I print kCliBadLink with the original text and exit 2. The AddTasks loop is skipped so no search is queued. I check "exactly one name" early through CliUsageError, because one link cannot serve several songs. The help text and the option table need the new flag.

The test serves a file, runs `get --link` with one name, and checks three things: exit 0, byte-identical content, and no request ever made to the search path for that name. It then pins both refusals with exit 2: two names ('a;b'), and an ftp address with the message "无法使用的链接: ftp://h/x.mp3". Finally it checks that the task list holds no records. Whether the first successful run's record is dropped from downing.dat at the end probably depends on the existing completion handling, and still needs a look.